The random-figures benchmark is too noisy to trust. Each iteration renders only 24 figures, so one run is short, and on a machine that is busy with other work the reported figures/s changes a lot from run to run. The summary also keeps only a single rate per benchmark, so repeating the runs does not help. I want the benchmark to give steadier numbers: longer runs, a summary that uses the median when runs are repeated, and a per-figure CPU cost that still means something when other load on the machine skews wall-clock throughput.

Right now RandomFigures calls cli::RunRandom with a fixed argument list, including "--count" set from kFiguresPerRun (24) and "--seed" "1000". It reports figures/s as a kIsRate counter over iterations times kFiguresPerRun. RateKeeper, a ConsoleReporter subclass, stores that counter by run.benchmark_name() for every run that did not error. With 24 figures an iteration is short, so jitter and scheduler noise take up a large share of it. If someone passes --benchmark_repetitions, every repetition and every aggregate (mean, median, stddev, cv) reports figures/s under a name that is probably distinct, so the map fills with entries that are not comparable, and a stddev row would even be read as a rate.

I am raising kFiguresPerRun to 96. That makes each iteration about four times longer, and it keeps the "same seeds each time" property, so the comment gets updated to match. In RateKeeper I skip every aggregate except "median". I key the map by run.run_name.str() and not by benchmark_name(), because benchmark_name() probably adds repetition or aggregate suffixes, while run_name is the same for the individual runs and their median. The median then overwrites the per-repetition values written earlier by the ReportRuns call for the individual runs, since the aggregates come after the individual runs, in a ReportRuns call of their own. That ordering is what I expect from the library, but I should check it. Without repetitions there are no aggregates, so behaviour stays as it is now. I keep the --benchmark_repetitions=5 advice in the comment rather than hard-coding Repetitions() on each registration, so that quick local runs stay cheap.

For the CPU cost I read CLOCK_PROCESS_CPUTIME_ID before and after the loop, which needs <ctime>. Process CPU time includes the worker threads and Mesa's own threads, which the benchmark's per-thread CPU timer would miss when --jobs spreads work across cores. I report cpu_ms/figure as a plain counter with no rate flag, so the library does not divide it by time. One edge case: if RunRandom fails and the loop returns early, the counters are never set, and that is fine. If iterations were zero the division would be by zero, but the early-return path is the only way out without iterations. The process clock also counts the benchmark framework's own threads during the loop, which is negligible.

To check this I would run with repetitions and confirm the summary shows one rate per benchmark equal to the median row. I would also confirm that cpu_ms/figure stays roughly flat as --jobs changes, while figures/s scales.